The show's remote control lives inside the main window today. The command socket, OSC server, DMX input, crash-resume state and wall sync are all created, started, polled and torn down by the frame. The status record and text lines are also assembled there. So the controllers cannot exist or be tested without a window, and their lifetime depends on how the frame is destroyed. They should belong to the application alongside the show engine, with the window only presenting the show. Behaviour must stay the same: remote commands, OSC feedback, DMX cues, wall sync, and a clean or crash resume.

Right now CMainFrame takes an Options struct and builds CServerSocket, COscServer and CDMXInput in its constructor. It sets the status destination, command port and cue handler there. CreatePanes then starts the server, OSC and DMX. OnTimer polls the socket and OSC, ticks DMX, resume and wall sync, and rebuilds the status record. Execute goes through m_pWall when a sync clock is set. The destructor resets DMX, wall and resume in a careful order before the panes go away. StartResume and EndResume live on the frame too, and the app calls EndResume from its own destructor. None of this is about drawing the show, but all of it depends on the window existing.

I will move all of it into one object that the app owns, built from the engine, the preferences and the same options. The app creates it before the frame, passes it the sync clock, and hands it to the frame by reference. The frame keeps four uses of it. Execute is forwarded to it, so wall sync still gets the first look at commands. The preferences dialog calls its ApplyPreferences with the previous remote-control setting. InitialUpdate asks MayRestore whether to hold the start track, which replaces the inline check of the resume file and preference. I could have kept the frame as owner and only split its files. That would still tie controller lifetime and testing to the window, so an app-level owner is the better cut.

Order matters at several points. The app calls Start after the frame is shown and before InitialUpdate, so the controllers are running before the first text line. StartResume moves to the controllers but keeps the same normal-start callback. The app's destructor calls EndResume on the controllers before anything but the signals is reset, so an orderly quit is still recorded as clean. It then resets the frame before the controllers. Before, DMX was reset first so no cue could reach the dying panes. The DMX control used to take the frame and lambdas for the active player and volume range. Under the new owner it has to reach those through the engine and preferences. I should confirm that nothing in the controllers still points into the frame.

The frame gives up several jobs. StatusChanged, UpdateStatusRecord and the text forwarding in OnShowEvent go away, because the controllers have to follow engine events themselves. The OnTimer polling goes away as well, so the controllers probably need their own timer. The OSC state used to read fullscreen from the video view and call ApplySeamlessLoop. Both need a home, and I still have to check where each one ends up. m_Service.Tick() also leaves OnTimer, and it is unclear whether it belongs with the controllers or somewhere else. The probeAddedFiles parameter to CreatePanes was never used, so it goes, along with its option.

The DMX status label is now created in CreatePanes every time, instead of lazily in StartDmx. ShowDmxStatus reads the text from the controllers' Dmx() on each timer tick. When there is no DMX control the label is empty, and it only calls setText when the text changes. The minimum width, set from the longest expected text, stays the same because the menu-bar corner is sized only once.

Tests should build the controllers with an engine and no window. They should check three things. First, that Execute routes through wall sync when a clock is set and goes straight to the engine when none is. Second, that EndResume before destruction leaves no unclean resume state, and that MayRestore reports true only when resume is on and a resume file exists. Third, that ApplyPreferences with a changed remote-control value restarts the server. On the frame side, the DMX label should follow the controller's status text.